The source is formatted by hand and it shows. Some long calls and SQL strings run well past the width the rest of the project keeps to. Anonymous namespaces open with the brace on the same line, and include order varies from file to file. Reviews get noisy because every touch reflows neighbouring lines. I want the whole tree, this file included, in one consistent formatter-driven style. Behaviour must not change: same SQL, same parameters, same results. From then on, diffs should carry only real changes.

The note-saving routine `SALVA_NOTA_ARTICOLO` works as it should. It inserts one `TB_ARTICOLO_NOTA` row per line, plus an optional long-text row marked with `kLungo`, and each `d.exec` call packs the SQL string and the parameter map onto two or three very long lines. `COLLANE_DELLA_MARCA` builds its query through a chain of `QStringLiteral` pieces, and one of them, the `INNER JOIN` clause, is longer than its neighbours. The anonymous namespace holding `kLungo` opens with `namespace {` on one line. None of this is a bug. It just doesn't match the layout the formatter will enforce: break before the namespace brace, a fixed column limit, one parameter pair per line once a braced list doesn't fit.

I'll run the formatter over the project rather than fix this file by hand. Hand edits would drift again at the next change, and the same patterns turn up elsewhere. Other files have the same unsorted includes, long `QStringLiteral` SQL, wide initializer lists of column names and `protected:` labels at column zero in test fixtures. Reformatting everything in one pass keeps later history clean, because the whitespace churn lands once and on its own.

The risk is in anything that could change meaning. Here the SQL literals are only moved onto their own lines inside `QStringLiteral(...)` and are not cut. Where the formatter does split a literal, as in a test that inserts a long-text row, the halves are adjacent string literals. The compiler joins them into the same text, so the SQL doesn't change. Reordering includes is the other thing to check. Moving the dataset header after the dates header, or the test fixture header ahead of the form headers, only works if no header quietly relies on one included before it. A full build will tell me. The parameter names `A`, `R`, `N`, `T` and their values stay exactly as they are; only their line breaks move.

No new test is needed, since nothing observable changes. The existing note tests are the check. They replace lines, keep long texts across saves and leave the old note when a trigger rejects a row. They should pass untouched, and so should the series listing for a publisher. If the project has a formatting check step, it should run clean on the reformatted tree, so the style stays pinned from here on.